When a "Get" is queued from the host tree or from a folder walk, the listing has already given the host file's size. That size is lost when the row enters the queue. The download then has to ask the server for the size again before the file comes, which costs a round trip for every file in the queue. I want the size from the listing to stay with the queued row and reach the worker that runs it. Session files have no sizes, so their rows must stay marked as unknown.

Today QueueModel::AddItems takes only the QueueItem span. For each item it either resets the rows already indexed under the same key to "Pending" through ResetRowsOf, or builds a fresh Row and indexes it. A Row has no place for a size, so the sizes the tree and folder walk know are dropped here. The dispatcher has no way to ask for one either. The rest of the path, meaning TransferRow, the worker context and HostResume, needs a size field too, and the dispatcher will call a new ListedSize(row) getter.

I am adding a parallel span of sizes that defaults to empty, rather than putting a size into QueueItem. QueueItem is what Items() returns and what gets saved, and the size should never be saved. The parallel span keeps the existing callers, such as session loading and Add, unchanged. For each index the size is the span's entry when one exists and -1 when the span is shorter. An existing equal row takes the new size, and that includes -1 when a session batch comes in. Stale sizes are riskier than unknown ones, even though the server is asked again if what arrives disagrees. ResetRowsOf writes the size only when RowOf gives a non-negative row. ListedSize bounds-checks the row and returns -1 outside the range.

The test should check these cases:
- A new row from a sized batch keeps its size.
- An already queued equal row takes the newer size.
- A batch without sizes turns that row back to -1.
- Rows added without sizes read -1.
- An out-of-range row reads -1.